The script runners for command scripts, procedure scripts, batch files and block scripts each take a StatementExecutor. Their headers also pull in the raw ODBC header <sql.h>. Callers therefore have to build a separate executor object and carry ODBC details just to run a script. The runners should accept the database connection object that callers already hold, and their headers should no longer expose ODBC. Behaviour must stay the same: echoing, error lines and rethrowing.

Today RunCommandScript, in both its path and its reader form, takes a StatementExecutor&. The anonymous AddCommandLine passes that executor along. It calls ExecuteOnce for each statement ended by a semicolon and again for any trailing text after the last line. The header includes <sql.h> and db/statement_executor.h, although nothing in the interface needs ODBC types. The procedure, batch and block runners follow the same pattern, and the block runner also uses EndOpenTransaction(false) to roll back a transaction that a file leaves open. Database already offers ExecuteOnce and EndOpenTransaction, so it can replace the executor at these call sites. Handing the runners Database directly keeps the SQL plumbing inside the db layer. Keeping a separate executor, or wrapping one around the database, would just leave callers with two objects to manage.

The swap is purely a matter of types. Trimming, echoing to std::cout, splitting on the first semicolon, ignoring empty statements, and the PrintExecutionError-then-rethrow path all stay as they are. The headers switch to db/database.h and drop <sql.h>. The procedure and block sources also switch to LowerCaseAscii and the helpers from db/ascii_text.h. Every caller, such as the main driver, probably needs updating to pass its Database. Tests should check that a command script splits "a; b" into two ExecuteOnce calls and executes the trailing text without a semicolon. They should also check that an unopenable path still throws the "Cannot open command script file" message.